Several benchmark programs repeat the same startup steps before they can run. Each one points HOME at a temporary folder so the window's per-user files stay out of the real home, forces the offscreen Qt platform when none is set, builds the application and the main window, and then drives the benchmark library. The copies can drift apart. One shared startup is wanted, with each benchmark keeping only its own setup.

Right now this image-writer benchmark's main does all of it inline. It creates a QTemporaryDir and sets HOME to it. It sets QT_QPA_PLATFORM to offscreen when that is empty, calls MP_ConfigureAllocator, and constructs a QApplication and an HDRMainWindow. It stores the window in g_pWindow and the temp path in g_strFolder, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The video benchmark and the web-export benchmark carry nearly the same block. I'll move that block into a helper, RunBenchmarksWithMainWindow, declared in bench/BenchMainWindow.h. It takes argc, argv and a callback that gets the window and the home path and returns an int.

I'm using a callback because the window and the temp folder only exist inside the helper. The web-export benchmark also has to prepare a series and handlers, and it can bail out with 1. So the helper should probably return the callback's code without running benchmarks when that code is non-zero. I need to confirm that when I write it. MP_ConfigureAllocator stays in main ahead of the call, so the allocator is still set up before Qt starts. Here the callback just sets the two globals and returns 0. The test is that these benchmarks still run offscreen and write only under the temporary home.